Once the miniaudio output has opened, it stays open until the program ends, even when nothing plays for hours. That keeps a stream registered with the sound server and keeps the audio callback waking up for nothing, which wastes power and can stop the system from idling. Also, one failed start disables sound for the rest of the session. The output should close itself after a stretch with no sounds or beeps in use and open again when one is next wanted. A start that fails should be retried on the next request, and the UI thread must still never block on the device.

Today the Engine starts one detached sound thread the first time request_open sees NotStarted. That thread waits for want_open or want_close, opens the device, records Started or Failed, and then either returns on failure or waits until want_close before calling ma_device_uninit. So the device is open for as long as the program runs. A single Failed is final, because request_open only acts on NotStarted. The old comment gives the reason: a second connect would hang the same way. Both behaviours come from the thread having no loop, so that is what I change first.

I turn run into a loop that stays on the same thread, rather than starting a new thread for each open. A hung connect then holds back every later start on that one thread and cannot pile up detached threads. To do this I replace the old condition "state is NotStarted" with a thread_running flag under m, so request_open starts a thread only when none is alive. After a successful open, a new hold_while_used waits on the condition variable until want_close is set, or until holds is zero and kSoundIdleCloseMs have passed since last_use_ns. While holds is greater than zero it just sleeps again for that interval. Then the state goes to a new Closing value, the lock is dropped, and the device is uninitialised. If no request came in meanwhile, the state returns to NotStarted. If one did, request_open has already switched it to Starting and set want_open, so the loop reopens the device at once. I treat a fresh start as a use, so the device does not close straight after it opens. A failed start now only `continue`s, and the next request_open tries again from Failed.

Something has to mark use. Checking the state alone is not enough, because a GatedSound can outlive any single playback. I count holds: make_sound takes a hold and returns nullptr if the output is not Started, and the GatedSound destructor releases it. play_for takes a hold in place of its bare state check, and releases it both on the early return when request_on gives 0 and after retiring the tone. request_open on a device that is already Started just bumps last_use_ns. release notifies the condition variable so the idle wait sees the change.

There are edge cases. close() has to key on thread_running, because NotStarted no longer means no thread exists. Its bounded wait must look only for ShutDown, since Failed is no longer a terminal state. After an idle close and a reopen, the ToneGate may still hold state from the previous device, so I call gate.restart() after ma_device_init and before ma_device_start, while no callback can run yet. A want_close that arrives during the uninit must break out of the loop, not fall back to NotStarted. The thread then sets ShutDown, clears thread_running and notifies.

Other code may depend on the old behaviour. Callers of make_sound should already cope with nullptr, but that needs a look. kSoundIdleCloseMs needs to be defined next to kSoundStartWaitMs. Any code that compared against the state enum probably needs a case for Closing.

Tests should pin down several things. The device closes once there are no holds for the idle period, and stays open while a GatedSound is alive. A request during Closing leads to a reopen. A failed start is retried on the next request. close() returns promptly in every state.